When qefcheck judges a table's walk, each pair of minute classes walks every table line up to the raising line. The cost therefore grows with the number of lines times the number of walks. I want each pair's walk to cost the same however long the table is, while it still checks the scheduler's own walk in place.

Today the table overload of WalkTasks takes a begin and an end and walks every index between them in place. It reports each entry's line number as index plus one. WalkJudge::Runs therefore walks lines 0 up to just before the raising line for every pair of classes. That is linear in the table, even though only lines whose time and date classes match the pair can run, and identical schedules behave identically. I will let the caller pass the exact table indexes to walk, in order, as a vector. Line numbers must still come from the table index, not the position in that vector. The shared Walk template then needs a separate numbering function, and the list overload keeps i + 1.

A copy of the selected lines would break line numbering, and a copy was what we avoided before. On the judge side I will keep only the first line of each schedule that matches both classes. Entries at or past the raising index are cut off. A callback for a line outside the walked set should now be reported as a disagreement. Tests should pin two things. Numbers reported for a sparse, non-contiguous entries list must equal the table index plus one. An empty list must run nothing.